A screen reader can press an item of the product list's context menu (修改选定, 删除选定, 打印预览, 直接打印, 导出 Excel) without the mouse. Each press should run only that item's own job and then close the menu. Today nothing checks this, and how an item reaches its job depends on object-name strings matched in two separate places. One typo in either place would quietly break an item. The wanted outcome is that each item is tied directly to its job and that screen-reader presses are covered by tests.

Right now `ProductMenu::create` returns a plain QMenu whose actions are known only by object names such as "sjkgl_1". `ProductListWindow::connectMenu` loops over every non-separator action, hides the menu and passes the action to `runMenuAction`. That function compares the object name against string literals to pick a job. `prepareContextMenu` also finds the edit and delete items by name so it can enable them only on a product row. The names therefore live in the menu builder and twice in the window, with nothing to keep them in step.

I'll make ProductMenu a QMenu subclass that keeps its five actions and exposes them through accessors. The object names stay, because code that looks items up by name still needs them, and the new test finds items that way. `connectMenu` then wires each accessor to its job, still hiding the menu first. Hiding matters: when the item is pressed through accessibility, `QMenu::exec()` does not return by itself. `runMenuAction` goes away, and `prepareContextMenu` enables the two accessors directly. The main window's services still hold the menu as a QMenu, so `contextMenu` needs a `qobject_cast`. If that cast yields nothing, the existing fallback builds a local menu. Each connection keeps the window as its context, so a window created again connects once. MaterialMenu gets the same shape for consistency.

The test should be data-driven over the five items. For each one, it opens the menu and presses the item through accessibility. It then checks that only the expected effect happens: the edit dialog, the delete question, a preview job, a print job, or a file request. It also checks that the menu is hidden afterwards and, since the delete question is answered No, that nothing was deleted.